When a picture conversion fails because the picture has too many pixels, or because decoding it needs more memory than a decoder may use, or because its format's library simply cannot decode it, callers get no specific outcome to report. They need each case distinguished, with the numbers involved or the library's own explanation, so users can understand why a file was refused.

Today ConvertStatus carries size- and format-specific failures such as kGifCodeSize. ConvertOutcome pairs the status with bytes, limit and error, all numeric, so any refusal has to be a number against a limit. A decoder that refuses a huge picture, runs past its memory budget, or chokes on damaged data has no fitting status. Nor can it pass on the library's message. I add two numeric statuses: kTooManyPixels uses bytes for the pixel count and limit for the cap, and kPictureMemory uses bytes for the needed memory and limit for the allowance. This fits the existing convention of reusing bytes and limit rather than adding new fields.

For the undecodable case the cause is textual: a damaged or truncated file, or a RAW file without a JPEG preview. So I add a std::string reason to ConvertOutcome, defaulting to empty, so existing numeric outcomes are unaffected. Whatever formats outcomes for users probably needs new cases. Tests should check that each decoder reports these statuses with the right numbers, and that reason carries the library's text.